The case table in the DelayLineKernel test that checks lengths are clamped into range before the split packs three cases onto each line. Those lines are very wide and break the project's line-length formatting. Reformat the table so it stays readable and passes the formatter. Every case and every value must stay exactly as it is.

The table in LengthsAreTakenIntoRangeBeforeTheSplit holds nine Case entries, three to a row. The entries are NaN, negative, negative and positive infinity, very large and just-past-maximum lengths, plus a few fractional values. The rows run well past the width the formatter probably enforces. The padding between entries is also hand-aligned, so any edit sets off reflow churn. I want two entries per row, with the odd ninth entry on its own line. That keeps each line short and lets the formatter's column alignment hold steady.

This is a whitespace-only change. The case order, the d values, the Kind choices, the expected integer parts (0, 1, 2, 65535) and the fractions, including 0.75 for 2.75 under rounding, all stay exactly the same. The loop over cases that calls DelayLineKernel::split stays untouched. The only check needed is that every entry is still there in the same order and the test still runs. I should confirm the new layout matches what the project's formatter produces, so it doesn't get rewritten again on the next run.